The classic MRTD reference curve disagrees with the simulated measurement whenever the bench has atmosphere between camera and target, or has row or column noise configured. The reference takes the camera's signal per kelvin as if the air transmitted everything, and it counts only the per-frame temporal noise, ignoring the noise shared along a column or row that an observer reads down the length of the bars. I want the classic reference to include both effects, so it remains a trustworthy first guess and comparison line under realistic bench settings.

Today classicTerms finds the slope as a central difference of modelSignal around the background temperature, with a step of 0.05 K. It then divides the frame noise, the model's noise level scaled by frameNoise[0] percent, by that slope to get netdScene. classicMrtd uses only netdScene in the standard pi²/(4√14) form. Two parts of the physics are missing. The bars' temperature step reaches the camera attenuated by the atmosphere. The shared column or row noise, frameNoise[1] or frameNoise[2] depending on bar orientation, does not average away along the bars the way temporal noise does.

For transmission, I think the reference should use the same transmission the scene gives a target item: transmission(c.atmCoefficient, viewingDistance + item.distance). I take it from the first item that is shown and has a shape, because that is the bar plane. If no such item exists, tau stays 1. Scaling the slope by tau then raises netd by 1/tau, and the slope > 0 guards still hold.

For the shared noise, I compute netdColumn from the orientation's share of the noise level and the same attenuated slope. When the level or the slope is zero, it is zero. In classicMrtd the observer integrates along the bars over the middle share of their 3.5-cycle length. That length in pixels is analysedLengthShare · barPatternCycles / (f·beta). Per-pixel temporal noise averages over that length, but a column's shared noise is fully correlated along it. So, relative to the scene term, the column variance enters weighted by that length: netd = √(netdScene² + along·netdColumn²). With beta of zero, along falls to 0 and the old behaviour returns. I use the bar-pattern and eye constants rather than repeating 3.5 here, so this formula stays consistent with how the pattern is drawn.

Callers of classicHumanMrtd now pass the whole observer settings. I should check that the human variant also picks up netdColumn, so the two references do not diverge. Tests should show three things. Without atmosphere or shared noise, the result is unchanged. A nonzero atmCoefficient scales netdScene by exactly 1/tau. With only column noise, MRTD rises at low frequency as along grows, and the horizontal and vertical bar orientations pick different frameNoise entries.